A very large photo, such as a 200-megapixel JPEG, shown in the slide window is drawn at its own size, so only its top-left corner appears. Decoding it whole also costs hundreds of megabytes. The slide show should fit such a photo to the screen, keeping its proportions and still anchoring it at the top-left. It should decode only what is actually visible.

Today PictureBox, the image_spot control, only takes a picture and draws it at the picture's own size from the top-left corner, border included. The slide window's show_picture just calls set_picture, so a photo bigger than the screen shows only its corner. I want the box to be able to draw the picture scaled to a given size from the same corner and take that size. I'll keep the requested size in a member, and set_picture clears it back to the picture's own size. A drawn_size accessor lets the window size itself from whatever is actually drawn.

The alternative is the stretching Image_hole control, but it stretches the picture to fill the control rather than fitting it to the screen. It is also not the control the slide window is built on. When the box is scaled, painting should use CurrentPicture::for_box. At its own size, painting should use part() for the shown rectangle, so only a screenful is decoded.

size_to_picture probably needs to read drawn_size, and the call order matters because set_picture resets the scaling. Tests should pin down two things. First, scaling and then setting a new picture returns to the picture's own size. Second, drawn_size equals the fitted size, and a picture smaller than the room should keep its own size.